Each drift pass run on the worker thread copies the whole picture first and keeps a second full-size picture alive, so the canvas can keep painting the last finished one. With large pictures that means a full-picture copy per pass and twice the memory. When the copy fails for lack of memory, the pass falls back to running in place on the GUI thread. I want passes to stop paying for a second whole picture. While a pass runs, the canvas must still show the picture from before it, pixel for pixel as it would paint it, and show the new picture once the pass is back.

Today `CPassWorker::Start` takes the picture and a spare buffer. `Loop` copies the source into the spare, reusing it only when `Reusable` finds it the same shape, continuous and held by no one else. It then runs `RunPass` on the copy and hands back a `Result` with the picture plus `copied` and `passed` flags. The view swaps the result into `m_image` and keeps the old one as `m_spare`. If `copyTo` threw `bad_alloc` or `cv::Exception`, the view ran the pass in place itself. The result is one whole-picture copy per pass and two full pictures in memory, and the copy cost grows with the picture, not with what is on screen.

The only reason for the copy is that painting needs stable pixels while the worker writes. Painting only ever needs what fits in the client area, so a client-sized snapshot is enough. I take that snapshot on the GUI thread when the pass starts, using the same nearest-pixel mapping the screen stretch uses, so painting it 1:1 matches painting the picture. After that the worker can run in place on `m_image`'s buffer. The worker then holds just the picture header. `Take` reports only whether the pass completed, and the spare, `Reusable`, `Result` and the out-of-memory fallback all go. Catching `std::exception` covers `cv::Exception` as well. I considered keeping the spare-reuse scheme, but it still copies every pixel each pass. A real fix has to avoid touching the whole picture on the GUI thread.

Edge cases need care. A pass that throws part-way has already changed pixels in place, so `Collect` has to count a change and invalidate whether or not it passed. There is no untouched copy to fall back to. A zero or negative client size must give an empty snapshot rather than a bad `create`. While `Busy()`, `m_image`'s pixels belong to the worker, so the comment on `m_image` has to say that only its size and type may be read then. Any reader of its pixels during a tick, such as the recording session in `CDriftControls::OnTicked`, needs to be told the canvas is busy. That code probably needs a look to make sure it does not read pixels mid-pass. `OnDraw` must paint the snapshot while in flight, and `ReleaseImage` releases it.

A test should start a pass with enough noise, check the canvas is busy, and grab it. The grab must equal the one taken before the step. After `Settle` the grab must differ. It should run once with a picture larger than the canvas and once with a smaller one, so both shrinking and enlarging are covered.